The "fill channel from signal" window greys out its fill button when the sampling frequency is unacceptable, but it never tells the user why. An input such as 500000.5 leaves the button disabled with no word of explanation, and the user is left guessing. Whenever the frequency field is refused, the window should show the reason next to that field. The reason should be the same message the core gives when it parses the frequency, and it should disappear once the value is accepted. Separately, while a detection runs, the program as a whole should count as busy, not just this window.

At the moment, CanFill() returns false when the form is busy, when there is no file name, or when no sample type is selected. It also returns false when analysis::ParseSensorFrequency throws a recording::Error on the trimmed frequency text. The catch throws away the error's text. UpdateFillEnabled() only enables or disables the button, so a refused frequency and a missing file look exactly the same to the user. The core's error message already says what is wrong; the form just drops it.

I'll pull the parsing out into a FrequencyRefusal() that returns the error's what() as a QString, or an empty string when the value is accepted. CanFill() will keep its other checks and then test that the refusal is empty. UpdateFillEnabled() will put the refusal into a new red, word-wrapping QLabel next to the field, so the hint clears by itself when the value becomes valid. I'm reusing the core's text rather than writing my own wording in the UI, because a second copy of the rule would drift away from the parser. The edit currently spans both grid columns on row 4; it will give up the second column to the hint. I'll also expose FrequencyHint() so the test can read it.

The form also keeps its own fBusy flag. I'm replacing it with a ui::Session reference, so that the detection marks the whole session busy through SetBusy() and the program can refuse to close under it. The updated header comment needs to say this. It means the constructor takes a Session& before the dialogs, and every caller, the main window included, needs updating. The tests have to construct a ui::Session and pass it in.

The test should go through the existing table of frequency cases. For every refused text it should pin the hint exactly to the core's message: «частота дискретизации «…» должна быть целым числом герц от 1 до 40000000». For accepted texts it should check that the hint is empty. It should also cover the input 500000.5 specifically, checking that the button is disabled and the hint names the value. The existing behaviour, where a press on the disabled button does nothing, stays as it is.